The main journal window currently owns everything: the database, the settings it reads, the client list, and the four timers that poll antennas and stations and push notices. The directory forms reach the server through a global pointer to that window. The server logic cannot be created, stopped or tested apart from the window, and every form depends on the journal. The server side should be its own object that the window and the forms are given explicitly. Startup, closing and journaling must behave exactly as they do today, and the tests should check that.

Today `TMF` is both window and server. `FormCreate` resolves the executable path, detects a first start, writes default settings, and opens the database at a path built from `cfg.dbFileName`. `buildWindow` sets the timer intervals (500, 300, 2100 and 500 ms) and wires `TimerObr` through a queued connection, so presses keep being journaled while a message box is open. The destructor calls `stopEverything`, closes `m_db`, and clears `forms().MF`. `TFormButs` opens the journal's `PopupMenu1` through `forms().MF`. So anything that wants the database or the timers needs a fully built main window, and the registry of forms is the only way to find it.

The cause is ownership, not a single bug. The fix I choose is a separate `WardServer` that owns the database, the config, the client list and the timers, with `create()` and `stop()`. `TMF` takes it by reference and listens to it through signals: `journalChanged` triggers `RefreshLog`, `journalShrank` is handled, `statusTexts` feeds the status bar, and `errorRaised` shows a dialog. Another option is to keep the members on `TMF` and just add accessors. That would leave the directory forms tied to the journal window and the server impossible to build alone. Signals keep the server free of widget code. The forms get the server by reference, and the popup they need is passed in rather than fetched.

Some details need care. The queued `TimerObr` connection has to move with the timer, or the box-open behaviour breaks. Destruction order matters: the journal model has to detach before the server stops, so the grid does not query a closed database. The close path still has two outcomes that must hold. On cancel, the database stays open, `TimerObr` stays active, and the settings file is untouched. On OK, the database closes, all four timers are inactive, and the grid widths are saved. `cfg` becomes read-only through `cfg()`, so the one test that writes the Excel file name needs a setter, `setExcelFileName`, instead of writing the field directly.

Beyond the server itself, the window-geometry helper moves to the settings side. The forms registry header moves out of the journal area, since it no longer belongs to the journal. `TFormButs` and probably the other directory forms take the server in their constructors and lose their `InitComm`-style default writers. Whatever builds the main window now has to build the server first and pass it in. The application setup and the fixture probably need a look for that.

The tests should keep their assertions and only change the access path. On first start they should still check the window title, two seeded places, the first named "Койка № 1" in group 1, an empty `logs`, the "Место" header, and `log_r4` equal to "прием". With an existing empty settings file, `log_r4` should be "вызов" and the database name "orv_med.db". A database name with a subdirectory should still open below the executable. In the end-to-end tests, a station's hello should still list 127.0.0.1, a press should still become a journal row with reaction time 00:01:30, and a taken port should leave `TimerObr` and `TimerToAnt` stopped.

These tests pin down that the split changes no observable behaviour. They also check that the timers really live on the server, since the close test inspects them there after the window closes.